The 512-bit multiplication test vectors check plain products, multiply-adds, 52-bit multiply-accumulates, dot products, double-block SADs and the rounded float and double products against x86 silicon. They do not check the masked and zero-masked forms of the ordinary multiplies: the 16-, 32- and 64-bit low products, the widening 32-bit products, the 16-bit high products, mullox, and the unrounded float and double products. These are now part of the public API, so each should be pinned against real hardware. That includes mask patterns that split a vector partway through and the (-32768)^2 overflow case.

The family runner calls fixed_edges, then integers at 16 rounds, then dbsad at 8 rounds, then the floats under each caller rounding direction. The only masked multiplies it exercises are the rounded float and double forms and the masked dbsad. The header now declares mask_ and maskz_ versions of mul_pd, mul_ps, mullo_epi16/32/64, mul_epi32, mul_epu32, mulhi_epi16 and mulhi_epu16, along with _mm512_mask_mullox_epi64. None of them has a vector checking it against silicon. A mistake in how the mask picks between src and the product, or in which lanes are zeroed, would go unnoticed.

For the integer forms I plan to lean on C512_BINARY_MASKED. Going by the arguments it takes, it probably expands to both the mask and maskz variants for an op and suffix over random inputs under the edge masks. A small MASKED_INT wrapper fixes the vector type to __m512i and the comparison to TV_EXACT, so each line only names the op, the suffix, the mask type, the lane count and the generator. The mask width follows the lane count of the destination, so __mmask8 goes with mul_epi32 and mul_epu32 because they produce eight 64-bit results. mullox has no maskz form, so it cannot go through the macro. I write it out with TV512_MLOOP over 8 lanes, using random src, a and b and casting k to __mmask8. The float and double forms use the same macro with TV_LF64/TV_LF32 inputs and TV_F64/TV_F32 comparison. Their result depends on the rounding direction, so I run them inside TV_EACH_DIRECTION, as the existing floats are.

Random inputs rarely hit the overflow edge, so I also add a fixed case. Every 16-bit lane holds -32768, and its square is 2^30. That makes the low half zero, and the signed and unsigned high halves are equal. src is filled with 0x5A bytes so that kept lanes are easy to tell apart from written ones. The masks are 0x3, 0x1000000, 0xFF00 and 0xFFFF0000. Together they cover the lowest lanes, one isolated lane in the upper half, a byte-aligned band, and the whole upper half. Under each mask I record mask_mullo_epi16, mask_mulhi_epi16, mask_mulhi_epu16 and maskz_mulhi_epi16, so the test shows what the result is in every lane and which lanes keep src.

For the order, masked_edges goes right after integers. Then the round count drops to 10 for masked_integers and the direction loop over masked_floats, and after that it goes back to 8 before dbsad, exactly as today. Changing the round count only affects the new calls. The existing sequence stays the same, so earlier vectors keep their positions.

These products have no SVE form, so both builds run them. The header comment now lists the masked products, so the file's description stays accurate. What the vectors need to pin down is how each lane is chosen: written, kept from src, or zeroed. They also need to pin the exact integer results at the -32768 edge and the float products under each direction.